The accounting settings accept a plain http URL pointing at any host. The firm's invoices, customers and the URL's user name and password then travel unencrypted across the network. Plain http should be allowed only to this computer itself; any other host should need https, with a clear error naming the host.

Today `parseAccountingSettings` only checks that the URL parses in strict mode, has a host, and uses http or https. Anything passing that is taken as the endpoint, so plain http to another machine is accepted. I'll add a second check right after the existing one. When the scheme is http and the host is neither the name "localhost" nor a loopback address according to `QHostAddress::isLoopback` (which covers 127.x and ::1), the parser stops with an error. The message gives the host but never the user info, so a password in the URL doesn't get echoed. I'm not exempting private LAN ranges. Traffic on a local network can still be read by others on it, so 192.168.x must be rejected too. Making this a hard error rather than a warning matches how the parser already reports a bad URL.

The tests in ChooseTheTransport should cover several cases. The existing 127.0.0.1 and https rows keep working, and http to localhost still gives the Http transport. A remote http URL with credentials fails with "line 1: URL must be an https address for books.example" and the transport stays CompanyFile. A bare LAN address fails as well.